The palette popups still build much of their layout inside the frame's handlers. The arrow handler works out each cell's four commands and pictures itself. The function palette loads its own image lists. The element and atom-diagram palettes are laid out by hand. Each palette's cells, commands and pictures should instead be described as data in the palette tables, as the other palettes already are, so the frame only places them. Layouts can then be checked without opening a window. Callers also need to know how many cells of a table show at the caret, not only whether any does.

Today the palette tables describe most palettes as runs of `PaletteCells`, but several still keep their layout elsewhere. For arrows, `ArrowPaletteKind` returns only the kind at a column and row. The frame then computes the four commands as `kCmdArrowFirst + v * kCmdArrowKinds + k` and the pictures as `4 * k + v`, and it names `IDB_PALETTE_ARROWS_A` itself. The function palette loads `IDB_PALETTE_FUNCTIONS_C` and `_D` as two image lists and hands them to `FillFunctionPalette`. The chemistry palettes, meaning the periodic tables, the empty atom diagrams and the shell buttons, probably place their cells by hand in frame code too. That code still needs a look.

The cause is that knowledge of commands and pictures is split between the table file and the frame. I want the tables to be the single source. For arrows I replace the kind lookup with `ArrowPaletteCellAt`, which returns a struct holding all four commands, the strip and all four pictures. The frame then just passes those through to `SetImageCell4`. I could keep returning the kind and move the formula into a frame helper, but then the strip and the picture order would still live outside the tables. For the function palette I add `kFunctionIcons`. The number-set commands are not in picture order: commands from `kNumberSets + 4` take the first six pictures, the base four follow, then `+22` and `+23`, and row 1 runs from `+10`. Runs with explicit offsets say that plainly. The named powers fill row 2 from the second strip.

The chemistry palettes need a new kind of run, because an element cell is not a single command. It offers an orbital diagram, a configuration, an atom diagram and a symbol, all chosen by the zone clicked. Its picture index is the atomic number. `ElementCells` gives a first atomic number, a count, a column and a row. `ElementCellCommands` derives the four commands from z, and `ElementCellStrip` picks the Chinese or plain strip. The Chinese names go into a table of code-page 936 codes, and `ElementName(z)` indexes it at `z - 1`, so z must stay between 1 and the table's length. Both the periodic table and the compact element lines jump from barium to hafnium at 72. The periodic table places hafnium at column 3 and the lines place it at column 2. The lanthanide and actinide series are separate runs of `kSeriesLength` from 57 and 89. Empty atom diagrams take their count from the first and last command ids. The add and remove shell cells take pictures that follow the diagrams, which depends on `kCmdChemRemoveShell` being `kCmdChemAddShell + 1`. I pin that down with a static_assert. The shell cells are marked `kPacked`. The More cell that ends the last row is its own table, placed at an origin the frame chooses.

For counting, I add `CountShownPaletteCells` and define `AnyPaletteCellShows` as that count being above zero. The result is the same, though it no longer stops at the first hit. The tables are small, so that cost is fine.

Elsewhere, the frame handlers switch to the new calls. `FillFunctionPalette` takes the strips instead of two image lists. The placing header, now under the symbols directory, gains helpers to place element cells and name cells. The header gets the new declarations.

Tests should check that `ArrowPaletteCellAt` yields the same commands and pictures as the old formula for every cell. No two runs in a table should share a column and row. Every atomic number in the periodic table and series runs should appear exactly once and map to a valid name index. The count should be zero exactly when no cell shows.